The alternative minimum tax for 1979 to 1982 comes out wrong for anyone who does not itemize. Its income is meant to be income less the deductions actually allowed: an itemizer's full itemized deductions and the exemptions, with the capital gains deduction and the adjusted itemized deductions added back. Today the zero bracket amount is also subtracted for a return that takes the zero bracket, even though it is not a deduction. That understates AMT income and the AMT, and it also forces the marginal rate of such returns to zero. Non-itemizers should take nothing off for the zero bracket, and itemizers should keep their current results.

In both minimum_taxes_77 and minimum_taxes_82, alminy is built from AGI less amex, less excess, less c[F::zbr], plus capded, exded and (in the earlier years) prfded and the capital gain distributions. For an itemizer, excess plus zbr is the whole of the itemized deductions, so subtracting both is right. For a return that takes the zero bracket, excess is zero but zbr is still positive, so 2300 for a single filer comes off income that section 55(b) never lets come off. A single return with 50000 of interest and a 200000 preference shows 246700 where it should show 249000.

The same test on zbr feeds the marginal rate in two places. In minimum_taxes_82 the line that subtracts (0.03 pdical + 1) times almr from almrat runs whenever zbr is positive. In mr_after_amt, the rate is zeroed for 1981 and earlier when zbr is positive, keeping only reic if peic is 1. Both are a consequence of treating the zero bracket as deducted. The subtraction takes back almr, which makes a non-itemizer's AMT rate zero. But an extra dollar of income is an extra dollar of AMT income, so the AMT rate should stay at 25 percent before 1982 and at 20 percent in 1982.

The fix needs a single notion: the zero bracket amount the AMT income takes off. That is zbr for an itemizer and zero otherwise. I will put it in one small helper and use it in all four places, instead of writing the condition inline each time. That way the income and the rate logic cannot drift apart. Elsewhere in mr_after_amt the code already treats c[F::cded] > 0 as the mark of an itemizer, so I will key on that and not invent a new test. Subtracting excess alone without a helper would fix the income only of non-itemizers and would drop the zero bracket from an itemizer's deductions, and the rate conditions would keep reading zbr directly and stay wrong.

For edge cases, an itemizer whose zbr is zero gets zero from the helper, the same as before. Itemizers in general keep their results, because the helper returns exactly zbr for them. Only non-itemizers move: their AMT income rises by the zero bracket, the tentative AMT rises with it, and almrat, rate and ralm pick up the AMT rate where they were zero before. The add-on minimum tax path in minimum_taxes_77 is untouched. The comment above minimum_taxes_77 should now describe AMT income as income less the deductions: an itemizer's itemized deductions, all of them, and the exemptions.

The existing unit tests encode the old figures and must be re-derived. AlternativeMinimumTax1980 should expect alminy 249000, a tentative tax of 49250 less a regular tax of 17517, and rate 25. AddOnAndAlternative1982 should expect alminy 249000, a tentative AMT of 0.1s × 189000 + 0.1s × 229000, almrat 0.2s, rate 100 × 0.2s, and ralm 100 × 0.2s − 50.

I also want whole-record checks on the AMT columns 26 and 27 alongside the federal tax and the wage rate. A 1980 single filer and a 1980 couple with large gains should show AMT income net of only the exemptions and an AMT rate of 25. A 1982 couple should show 20. A 1980 itemizer with property tax and mortgage interest should come out as before, with all 6000 of itemized deductions taken off. That last case pins down that itemizers are unaffected.